The 3D track view does not reliably follow its window's size. Its drawing surface can stay at a stale size, so a scene picture rendered at a requested size may not fill the frame or frame the track correctly. The canvas should track every resize.

In the TrackGLCanvas constructor, the wxEVT_SIZE handler only calls Refresh(false) and consumes the event. Because it never calls Skip, the base wxGLCanvas and any other default size processing never see the resize. On some platforms that processing is probably what resizes the native GL surface or updates the context, so the canvas keeps drawing into an old-sized buffer. This matters more now that a scene can be exported to a picture at an explicit size, such as 500×350. That path depends on the canvas reaching exactly that size before it reads back pixels.

The fix is to keep the refresh and call e.Skip() so default handling also runs. I prefer this to resizing the GL surface myself inside the handler, because that would duplicate per-platform wx logic. OnPaint probably still sets the viewport from the client size, but I should check that. A test should export a small layout and check the picture's dimensions, the clear colour in a corner, that the track sits near the vertical middle, and that raising a piece moves it visibly upward. A missing input file should report "Cannot read".